Converting text to a number raises an overflow error (0x800A0006) whenever the value falls outside a double's range, including values that are only too small. Text such as "1e-400" or "-123e-99999999999" should read as zero, keeping its sign, and not overflow. Only numbers above the largest double should overflow. Values near the bottom of the range that a double can still hold must keep converting exactly. The comment on the header declaration should state this behaviour, so that callers parsing extreme values from text get a sensible result.

Today TextToNumber trims the text and builds a normalised buffer from it: an optional "-", digits with an optional "." in place of the locale's separator, and an optional exponent. It passes that buffer to std::from_chars. When from_chars reports result_out_of_range, the code calls Overflow() right away. from_chars reports that same error for underflow as well as overflow, so a tiny value such as "1e-400" raises an overflow error when it should simply be zero. The error code does not say which way the value left the range, so I have to work it out from the text myself.

I plan a small helper, TooSmall, that reads the buffer's structure. It finds the position of the first significant digit relative to the point and adds the parsed exponent. If that sum is at most zero, the magnitude is below one, so an out-of-range result can only mean underflow. I don't want to pass the exponent to strtol or parse it into a long without care, because the exponent can be huge ("-99999999999"). I clamp it at 100000 while I accumulate it, which is far beyond any double exponent and cannot overflow a long. Two edge cases need handling. A mantissa with no nonzero digit counts as too small, although from_chars would not normally report out of range for it. A leading "-" gives -0.0, so the sign survives. I compute the mantissa with substr(0, e), which also works when there is no 'e', because npos takes the whole string.

The tests should cover "1e309" and "-1000000e303" overflowing, also through Variant::ToR8. Tiny inputs like "0.0001e-330" and "0.000000000000000000001e-310" should give signed zeros. The smallest denormal, 4.9406564584124654e-324, should still parse exactly. The header comment must document the overflow and zero behaviour.